When a creation is interrupted, for example the creator is killed, it can leave an empty file behind on file systems without hard links or rename flags. Right now a later create call that locks that file tries to load it as a project and fails. A create call should take over such a leftover empty file and build the new project there. Other calls should keep reading the file as they do now.

In run_edit_model, once lock_for_replacement succeeds and locked->exists is true, the code always calls io::load_project and then apply_and_write with Write::replace and false. An empty placeholder file is left by a creator on a file system without hard links or rename flags. That creator may have been killed, or may have given the name up. Loading that file as a project is wrong for a create call. The lock already tells me nobody holds the file, and locked->empty tells me it has no content. So when create and locked->empty are both true, I build the project from empty_model(new_project_name(*path)) and do not load it. I still write it under the same lock with Write::replace, as an edit would, and pass takes_over in place of false.

I do not widen this to every call. A non-create call on an empty file should still fail the way loading any empty file does. Tests should pin down three things. A create on a leftover empty file succeeds and produces the project. A non-create on one gives the load error. Neither call blocks: run them in a forked child with a deadline so a hang fails the test.